Archiver calls are passed around as command strings left in shared state, with the error display bundled in. I want them passed as typed requests, so engines and tests can swap in their own archiver, and this crash-recovery test must keep working.

Today this test's archiver hook takes the shared state and an owner code, calls RunArchiver, which runs whatever command string sits in state.archiverCommand, then raises SIGKILL once the call count reaches kill.afterArchive. The archiver call type is becoming a function of an archive::ArchiveRequest alone. Showing a non-zero result moves into the engine-side wrapper, ShowArchiverResult, called through RunArchiver with the UI and the call. So the hook has nothing left to do but perform the request.

I will include archiver/archive_request.h in place of the old engine header. The lambda takes the request and calls archive::Perform, keeping the counter and the SIGKILL exactly as they are. Behaviour should stay the same as long as the engines make the same number of archiver calls as before. The restore code appears to still issue one request wherever it used to set a command, but I still need to confirm that. The test should go on pinning that a kill after the Nth archive leaves a catalog and archives that the next run recovers from.